We currently have two separate "image that frees its pixels" helpers: one in the transitions scaler header and one in the encoder tests. Each has its own fields and its own rules, so callers reach into a raw `.image` member and clear its pointer by hand when they hand pixels off. We want a single owning image type that the codec, transitions and tests all use. Handing off pixels should be one clear step, so ownership cannot be leaked or freed twice.

Right now `transitions::OwnedImage` is a bare struct. It holds an `Image image`, frees it in its destructor, and cannot be copied. `MakeScaledCopy` allocates straight into `copy.image`. `ScaleImage` hands the result to its caller by copying `copy.image` into `target` and then setting `copy.image.data = nullptr` so the destructor does not free the pixels. That nulling step is easy to forget. The test suite also has its own `OwnedImage`, which paints pixels in its constructor. I am moving both onto one shared `OwnedImage` in the vcdalbum namespace and dropping the transitions copy. In this file, `get()` replaces the `.image` access, and `release()` replaces the copy-then-null handoff. I prefer that to keeping the public member, because `release()` puts the "stop owning" step inside the type itself.

Other places need the same treatment. The transition test helpers and `RenderFrame` use `.image`, and the encoder tests need a `Painted` helper in place of the painting constructor. A test should check that `ScaleImage` leaves `target` holding valid pixels and that nothing is freed twice. It should also check the failure paths: a null source or zero sizes must still return false and leave `target` alone.